When the confined process hits a point where the C++ runtime cannot go on and calls abort(), the process today is ended by the syscall filter instead of by SIGABRT. Crash reports and test harnesses then see the filter's kill rather than an abort, which hides what actually went wrong. I want such aborts to end the process with SIGABRT as usual. The process must still not be able to send itself any other signal, and nothing else about the allowed calls should loosen beyond what abort() needs.

The filter built in AllowOnlyTheEchoes checks the architecture, then lets through setsockopt for the request options, mappings without execution, and the echo socketcalls. Finally it matches the fixed list kCallsAllowed. None of these covers what abort() does. It unblocks SIGABRT with rt_sigprocmask, looks up its pid and tid, and sends the signal with tgkill. The first of those calls that is not allowed ends the process with the filter's kill action, so the SIGABRT never arrives.

rt_sigprocmask, getpid and gettid take no argument worth restricting here, so I add them to kCallsAllowed under their usual #ifdef guards. I also extend its comment to mention an abort. tgkill is different. Putting it in the unconditional list would let the process send itself any signal. So I give it its own small block, AllowAbortsSignal, in the style of the setsockopt one. It matches the call number, loads the low word of the third argument (the signal), allows SIGABRT and kills everything else. SIGABRT needs <signal.h>. Where the architecture has no __NR_tgkill, kTgkill becomes kNoCall and the block emits nothing. I place it before the mapping checks. Its non-matching path jumps over all four instructions and leaves the accumulator holding the call number for the blocks after it. Its matching path always returns.

The jump offsets need care. The not-equal offset of 4 skips the load, the compare and both returns. The compare's true offset of 1 skips the kill to reach the allow. kCallsAllowed grows by three entries. The existing comment warns that the list must stay short enough, so I still need to confirm it fits that limit.

Two tests should pin this down. The first calls std::abort() inside the confined process and expects it to end signalled by SIGABRT. The second, a forbidden case, has the process tgkill itself with SIGTERM and expects the filter to end it. Together they show that only the abort's signal gets through.